When a library load succeeds but leaves some entries out of play, the host is never told. It should hear one warning about that load, separate from an error, and nothing when everything loaded. Tests also need a way to stage such a load and check the warning.

The concrete library already has a loadWarning that gives the one message for the load in play, and nothing when only blank rows were skipped. It is not on the library interface, though, so the game cannot ask for it through the interface. I am adding a virtual loadWarning to the interface that returns nullopt by default, so other implementations need not change. The concrete class then marks its version as override. Listeners probably get a warning callback beside error, and the game's load path probably passes the message on after a load. Both still need a look.

In the test file, the fake library gets an optional warning member that its loadWarning returns, so a test can set it. The fake listener records "warning " plus the text, next to the "error " entries. Tests should check that a set warning reaches the listener once per load, that nothing is recorded when it is nullopt, and that a warning never shows up as an error.